The parsing of the three IP-geolocation replies can only be reached through a live HTTP fetch inside the location worker. Reading a reply body into coordinates and failure messages cannot be tested on its own, without a server. Make that parsing callable directly on a reply body so tests can cover the format handling and its error texts.

Today each of the worker's methods `_ip_flagged_json`, `_ip_plain_json` and `_ip_loc_pair` calls `get_json_object(url)`, which does `http::get` with `IP_TIMEOUT_MS` and then checks that the reply is a JSON object. Each method then reads its fields. The flagged variant checks "success" and throws either "message" or "<host> failed". The loc variant splits "loc" at the first comma or throws "<host> loc missing". Because fetching and parsing are fused inside private members, a test needs a scripted HTTP server just to check a malformed body. I'll split the fetch off. `get_json_object` becomes `json_object(body)`, and three free functions, declared in the header next to `checked_coordinates`, take the body plus the host name. The worker methods shrink to the fetch followed by one parse call, with the same URLs, paths and timeout.

The header needs `QByteArray`. Behaviour must not change. Tests should pin down several cases: a non-JSON body, a non-object reply, success false with and without a truthy message, missing latitude/longitude, a loc with no comma, and out-of-range values rejected by `checked_coordinates`.